The log viewer labels channels by the file's raw column titles, such as the misspelled "X Gryo" and the shortened "Temp". Those labels appear in the plot's cursor readout and in the Allan export, including its CSV. Users want the names they know from data selection ("X Gyro", "Temperature") so the viewer and its exports match the rest of the program.

Today the viewer takes a channel's label straight from the log's column title, so whatever the file header says, typos included, ends up in the cursor readout and in the first column of the Allan read-off CSV. The reader can probably also supply the channel's data-selection caption. So I will name a channel by its caption and fall back to the column title only when the caption is empty. Older or unknown files then still get a name. I won't touch the title itself, because files keep their own headers and rewriting them would break matching against existing logs. The screenshot script that picks a figure by name should accept both forms.

The tests should pin down the person-facing names. The readout at t = 0.5 should contain "Temperature 20.05 C", and the CSV's data row should start with "X Gyro" while its unit still reads deg/sqrt(h). Numbers now go through the region's formatting, so these expectations probably rely on the test locale using a decimal point. That still needs a look.